Clause heads often have an argument that is itself a compound made only of fresh variables, such as the f(X, Y) in p(a, f(X, Y)). Today such a nested compound always goes through the general unifier during head matching, which is the slow path, even though the match is trivial. Calls to these predicates should match faster, with exactly the same results: the same bindings, the same failures on a functor or arity mismatch, and the same overflow error when a variable chain runs past the step limit.

In UnifyHead, while walking the arguments of a head compound, each argument y of the head is handled in one of three ways. A first-occurrence variable (headFirst) goes to joinFresh. An anonymous variable is skipped. Everything else falls to UnifyFrom<true>, which is general and pays for its generality. A compound in the head whose arguments are all first-occurrence variables needs very little. The goal side has to be dereferenced. If it ends unbound, it is bound to the head compound. If it ends as a compound with the same def and arity, each argument is joined to its fresh variable. Anything else fails. I want that case handled inline.

Dereferencing is the shared piece. UnifyHead already has an inline loop that follows bindings: one hop with no counting, then a counted loop against limits.steps that throws xPrologOverflow. I move that loop into HeadBinder as Follow, so the top-level code and the new nested path use the same logic. Follow returns the last cell and updates x, from and tx through references. Inside the binder it has to reach the limits through sys and call CellsAt directly, not bind.CellsAt. The call site in UnifyHead then becomes a single call, and what it does after the call stays as before. I keep it always_inline so the hot path costs no more than it does now.

Next to it I add FreshCompound(x, from, h), returning 1 or 0 to fit the existing failure handling. After following, an unbound end is bound to h with Older, the same call the top level uses. An anonymous goal term succeeds. A non-functor fails. For a functor I compare def and Arity and then call Join on each argument pair. Join expects the head variable's cell to still be unbound, so the shortcut is only sound when every argument of h is a distinct first occurrence. A head like f(X, X), or one holding an anonymous variable, a constant or a nested compound, must not qualify, because the loop casts every argument to pVar. So the new freshArgs flag on Functor has to be computed wherever headFirst is assigned during clause preparation, and that code still needs a look to confirm the flag is set only under those conditions. The dispatch checks for a functor with freshArgs just after the headFirst case, so first-occurrence variables keep their existing route.

I chose this over making UnifyFrom itself faster because the general unifier cannot assume its right side is unbound. I also chose it over recursing into nested fresh compounds, because one level covers the common pattern and keeps the inline code small.

Tests should call a predicate with a head like p(f(X, Y)) and check the results in the body. With an unbound goal argument, X and Y must still be usable afterwards. With f(a, b), X = a and Y = b. g(a, b) should fail, f(a) should fail on arity, and an atom should fail. A goal passing _ should succeed. A goal argument reached through a long chain of variable bindings should dereference correctly, and one past the step limit should raise the overflow. A head with f(X, X) must still behave as before, unifying only matching arguments.